On a first launch, or whenever someone opens the tutorial from the menu, the window announcing the tablet's tablet mode can pop up on top of the tutorial. This happens when a connected tablet finishes its version check and turns out to be up to date. The announcement covers the walkthrough the user is in the middle of. While the tutorial is open, the announcement should stay hidden and the tutorial should stay in front. Once the tutorial has been closed, the next time the program offers the announcement it should appear as usual.

Today, when the controller emits updateIsNeededSignal with UpdaterNotification_Up_To_Date and the device is HID capable, the main window starts its HID window timer. When that timer fires, the tablet-mode window is shown. Nothing checks what else is on screen. The first-launch tutorial, a FirstLaunchFunnel the main window opens at first launch or through on_actionTutorial_triggered, gives no protection, so the announcement lands over it.

I want the check at the moment the window would be shown, inside the timer's slot, not at the moment the timer starts. The offer can arrive before the tutorial opens and fire while it is up. The existing tests also expect the timer to behave the same whatever is open: after the signal the timer is active. One option the code suggests is to reschedule the announcement when the tutorial closes. I would rather not tie the tutorial's close to the device windows. The simpler rule is that a suppressed offer is dropped and the next offer shows it. When the timer fires with the tutorial visible, it does nothing and lets the timer end. The tutorial appears to delete itself on close, since a QPointer to it goes null. So the check has to cope with a dangling or null funnel, which probably means keeping it in a guarded pointer. The test needs to reach the funnel, so a getFirstLaunchFunnel accessor on the main window has to exist. I still need to check whether it already does.

A side effect is that the fixture's main window must not start in first-launch mode. Otherwise the tutorial opened at construction would hold back the announcement in every other tablet test. The fixture should set UserInfo::setFirstLaunchFunnel(false) before creating the window, with a comment saying why. The file's header comment, which lists what the suite guards against, also gains the tablet-mode announcement shown over the tutorial.

The test plugs a simulated device with the firmware bytes that make it HID capable. It waits for connection state 1 and isHIDCapable. It then stops the HID window timer and closes any window the device's own version check already opened, so nothing is left over. Next it opens the tutorial through on_actionTutorial_triggered and checks that it is visible. It emits the up-to-date signal and checks that the timer is active. It shortens the interval to 1, waits for the timer to stop, waits a little longer, and checks that the HID window is still hidden and the tutorial still visible.

For the second half, the test closes the tutorial and waits until the pointer is null. It emits the signal again with a short interval and expects the HID window to become visible. At the end it puts the timer interval back to 2000 so later tests are not affected.